The TLS tests for the FTP client repeat the same block of assignments (host, port, user name, password, passive mode, TLS mode, trusted certificates) in nearly every test that logs in. The copies have drifted: some use a different host or account, some turn passive mode off afterwards, and one never sets a password. This makes the tests long and hides what each one actually varies. I want the common login setup for a local TLS test server written once and reused, so that each test states only what differs from the usual case. Test behaviour must stay the same.

Right now certificateTrust, storeOverExplicitTls, passwordNeverInClear, badDataConnection, endFromPumpDuringStore, storeToStrictVsftpd and abortAtStrictVsftpd each create a TIdFTP and then assign Host, Port, Username, Password (except abortAtStrictVsftpd), Passive, UseTLS and TrustedCertificates one by one. Most of them use "localhost", "user" and "secret" with passive on. What really changes between tests is the port (the server's or a relay's), the TLS mode, and whether the trust file is m_ca or m_cert. Only a few tests change the host or the account.

I plan to add a small free function in the anonymous namespace, next to the other helpers. It takes the TIdFTP by reference, the port, the TIdUseTLS mode and the trusted-certificate path as a QString. Host, user and password come last as defaulted std::string parameters ("localhost", "user", "secret"). It always sets Passive to true, because that is what almost every test wants. I considered a fixture member or a factory that returns a configured TIdFTP. But the tests attach a Recorder to the client right after building it, and some assign OnVerifyCertificate before connecting. A helper that only configures an existing object fits better than one that owns construction. It also keeps Recorder's construction order unchanged. The trusted path stays a QString and is converted inside the helper, since m_ca and m_cert are QStrings.

Passive mode needs care. storeOverExplicitTls and storeToStrictVsftpd are data-driven and set Passive from a `passive` column. They must keep assigning `ftp.Passive = passive` after the helper call, so the helper's true is overridden. If that line ended up before the call, the active-mode rows would silently run in passive mode. certificateTrust connects to a variable `host`, so it passes `host.toStdString()` as the host argument. The default arguments stay in place only for the user and password. passwordNeverInClear builds its mode with `TIdUseTLS(useTls)` from test data, and that works unchanged as the mode argument. storeToStrictVsftpd picks implicit or required TLS from a flag and logs in as "anonymous" with password "x", so it passes all three trailing arguments.

abortAtStrictVsftpd is the odd one: it sets Username to "anonymous" and never touches Password. Through the helper it has to pass an explicit empty password, or it would get "secret". That only preserves behaviour if a fresh TIdFTP starts with an empty Password. It probably does, but I still need to check the property's default before relying on it. If the default is something else, an empty string could change what vsftpd sees at login.

Nothing outside this test file should need to change. No production code moves, and the helper's parameters use types the tests already use (TIdFTP, TIdUseTLS, QString, std::string). The other tests that set Host or Port for other purposes, if any, can keep their own code. I will only convert the ones that match this login pattern.

This is a pure refactor, so the check is that every converted test keeps its old behaviour. All data rows should pass exactly as before, including both the passive and active rows of the store tests. The TLS status assertions, such as the TLSv1.2/TLSv1.3 check in storeToStrictVsftpd, should be unaffected. The anonymous login to vsftpd in abortAtStrictVsftpd should still succeed with the empty password. certificateTrust should still see the same verification questions for its non-default host.